When a term reads only the daily bars, evaluating it in the term cache still walks a full store cut, so the weeks and months of every day get built for nothing. Terms that need no periods or margins should be evaluated on a cut that groups none of them, to save that work on runs over the market.

Today TermCache::cut() builds one StoreCut over ctx_.db up to last_ with default parts, and both periodvalues and cutevaluate use it. Every term evaluated day by day therefore moves a cut that builds weekly and monthly grouping, even when the term only looks at daily closes. The series header can already tell me what a whole Formula or Condition needs, but it offers nothing for a single operand. So I expose operandneeds(operand, ranking_period), which wraps the existing addoperand, and declare it next to the two seriesneeds overloads.

In make() I then mark a term daily_only when neither needs.chart nor needs.second_parts asks for weekly, monthly or margins. cut(bool) keeps a second cut, daily_cut_, built with store::kDailyOnly. periodvalues always asks for the full cut, since it reads weekof. A test should check that a daily-only term gives the same values as before, and that a term with a period still gets the full cut.